In the CSS grid editor, an editing operation changes the document and rows itself and only afterwards records a command that describes the change for undo. The first run and the redo of the same action therefore take different paths, and they can drift apart. Record calls also have to be guarded while undo is being applied. I want every operation to be a command that the history runs the first time and keeps, so doing, undoing and redoing all go one way. The command tests need to follow this and check each command from its first run onward.

Today CCSSGridModel makes each change directly and then calls RecordDelete, RecordInsert, RecordEnable, RecordTextEdit, RecordSelectorEdit or RecordMove. These build a command from the state after the fact and push it onto the history. Every one of them returns early when m_history.IsApplying(), and some merge into the last command: text edits join a fresh insert, and consecutive moves of one row become one move. GridCommandTarget matches that model. It has PutNode for a single snapshot, RemoveRow, SetSelectors, SetEnabled, MoveRowByPath and Unselect. The commands only know how to undo and redo, never how to make the change the first time.

That split is the cause of the trouble. The logic for the forward change lives twice, once in the model's operation and once in each command's redo, and nothing forces the two to agree. I am moving the forward change into the commands. CCSSGridModel::RunCommand hands a command to m_history.Run with the model as target and marks the model modified only when the run succeeds. The Record* functions, BeginGroup and EndGroup go away. Because of that, the target interface has to carry what follows a change as well as the change itself: PathOf, PutNodes taking owned snapshots with a preview flag and an optional out-vector of rows, PutNewRow, RemoveRow with a flag, FitSubRows, Colours, PreviewNode, PreviewTree, WithdrawTree, MarkModified, Select and Show. Enabling is then expressed through the node's enabled state and a tree preview, not a dedicated SetEnabled.

The other way the code suggests is to keep recording after the fact and only tighten the merging. I reject it, because the duplicated forward logic stays in place.

This file is the command test, and its RecordingTarget has to implement the new interface. PutNodes must record a "put" for each node it receives and still return false when the row is absent. PreviewTree records "enable" or "disable" from the node's enabled field, which keeps the enable row of the table meaningful now that SetEnabled is gone. PutNewRow can simply refuse, and the remaining hooks can be empty.

The commands in the table change shape too. GridDeleteCommand now takes only a path, GridInsertCommand takes a path, owned nodes and a preview flag, and GridEditNodeCommand takes two paths and a GridTextEdit. A command no longer exists in a valid state until it has run, so the delete, insert and edit factories call Do on the target and expect true before returning it. The edit case uses an empty GridTextEdit, meaning an edit that ended with its starting text and writes nothing. Its undo and redo expectations stay "put top" then "remove", which probably means Do takes the snapshot itself. The test should pin down that undo and redo of each command produce exactly their listed calls after a real first run.